A gradient's radius is capped at 10 sides, but its circles may be moved up to 10,000 sides away by the radial transform. A circle placed that far out could never reach back to cover the painted area. The radius limit should be big enough for that case.

Today kMaxRadius is a fixed 10.0. Separately, kMaxRadialOffset is 10000.0 and sits beside setRadialTransform. Its comment says a transform that moves the circles more than kMaxRadialOffset sides is refused. So a circle can legally sit thousands of sides from the area, yet its radius is refused above 10. A shifted gradient can then never cover the area, and the two limits disagree. I tie the radius cap to the offset cap: a circle offset by kMaxRadialOffset needs a radius of about that much to reach back, and I allow twice that for headroom. kMaxRadius becomes 2.0 * kMaxRadialOffset. That means kMaxRadialOffset has to be declared first, so I move it up next to the spread enum. Deriving the value keeps the two limits in step if the offset limit ever changes, which a second literal would not.

Anything that rendered, saved or validated against the old value of 10 still needs a look. That includes UI spin-box ranges and file loading, which probably clamp radii. A test should pin down three things. A radius well above 10 but within kMaxRadius is accepted. A radius above 2 × kMaxRadialOffset is still refused. A circle moved near the maximum offset with a large radius still paints the area.